The ID3v2 writer tests still include the tag-editor state from the tag editor's own folder. Other shared pieces, such as settings and the program helpers, sit under index and mainwindow. Lower layers and tests reach upward into UI and index code this way. The shared types should come from one common place so the layering stays clean.

This test file includes "tageditor/TagEditorZustand.h" directly. It gets the settings type only through whatever the other headers happen to pull in. The files that change alongside it show the cause. TagEditorZustand, Einstellungen, Hilfen, Programm, Konstanten and the others are moving under common/. The formats layer also stops reaching into index code: Medien.cpp no longer calls into Dateisuche and takes the medium ID through a hook that is registered on the program. So "tageditor/TagEditorZustand.h" becomes "common/TagEditorZustand.h". I also add "common/Einstellungen.h" explicitly, because the test probably touches settings fields, and the old transitive include may not exist once Programm.h is slimmed down.

I also sort the includes alphabetically, so the local MedienBau.h and SchreibPruefung.h come first. That matches the Lyrics3 and ID3v1 test files, which change the same way. The test logic stays the same, so the check is simply that the test target builds against the new header paths and the existing write/read round trips still pass.